On Wayland, starting Tovik a second time (for example from a link or the launcher) hands the links over to the running instance, but its window does not come to the front. The compositor refuses because the running instance never receives the permission that was granted to the new start. A second start should bring the existing window forward on Wayland, just as it does elsewhere.

Today `handOver` sends `Activate` or `Open` over the session bus with an empty `QVariantMap` as the platform data. On the receiving side, `Activate` and `Open` ignore that map and only emit `opened`. A Wayland compositor gives the launched process an activation token in `XDG_ACTIVATION_TOKEN`. That process exits after the hand-over, so the token is lost, and the running window's request to be raised gets denied. The freedesktop Application interface already has a place for this: the `activation-token` key in platform data. So the later start should read its environment variable and put the token there when the variable is non-empty. The first instance should set it into its own environment with `qputenv`, because Qt's Wayland window reads the token from the environment when it asks to be activated. I also want `Activate` to forward to `Open` with empty links, so the token handling lives in one place and isn't duplicated.

When there is no token, the platform data goes out empty and the receiver leaves its environment untouched. A test should start a later process with and without `XDG_ACTIVATION_TOKEN` set, after unsetting it in the test process first. It should then check that the first instance's environment ends up holding exactly that token, or stays empty, alongside the existing checks on queued links and the window no longer being minimized.